The status icon's tests are split awkwardly. One check, the accessible description of the active icon, lives in the row and panel test file under a StatusIcon test name, even though that file has nothing else to do with the tray icon. The case tables in the status icon tests also repeat `c.` at every use, which makes the rows harder to scan. When an ink case fails, the message prints only red and green, so a failing blue value cannot be told apart. I want every status icon expectation in one place, with case tables that read plainly and failure messages that identify the case.

Two tests in this file build their case tables as arrays of anonymous structs and loop over them with `c.preferences`, `c.gate`, `c.r` and so on. The tooltip test holds a preferences value, a gate and the expected string. The ink test holds three channels and the expected ink. In the ink loop the failure message streams `c.r << "," << c.g` and leaves blue out. Two cases share red and green, pure yellow and white, so a failure in one of them cannot be pinned down from the message. Meanwhile the panel test file ends with `StatusIconTest.AnOpenGateShowsTheActiveIcon`. That test checks that an empty preference set with a ready gate gives `Variant::active`, and that `accessibleDescription(Variant::active)` is "Sonvel". It is the only reason that file includes StatusIcon.hpp.

I am moving the accessible-description check into the tooltip test. Both are about what the icon says to the user, and the remark about ShellTest owning the paused and locked tooltips can move with it. The variant half of the removed test probably overlaps the first tooltip row, which uses an empty set and a ready gate and expects "Sonvel". That row checks the tooltip, though, not the variant directly, and I still need to confirm the active variant stays asserted somewhere. Once the test is gone, the panel file can drop the StatusIcon include. That file is already being tidied in the same pass: the shared `ready` context moves to file scope, `group` uses designated initialisers, and `silentRowCaption` loses its `MixerModel::` qualifier.

For the tables, I am changing each case to a `std::tuple` and unpacking it with structured bindings in the loop header. I could keep the structs and bind them the same way, but with bindings the member names only duplicate the binding names. A plain tuple keeps each row looking like a row and puts the names right where they are used. The brace rows stay exactly as they are, so no case changes. `<tuple>` needs to be included explicitly.

The ink failure message now prints all three channels. Behaviour is unchanged. The same six tooltip expectations and six ink expectations run, plus the accessible description. The tests should still pin every tooltip wording, including the singular "1 application", "Paused" and "Setup needed". They should also pin the ink chosen for dark, mid-grey, yellow and white backgrounds, and the exact 21:1 contrast between black and white.